When a factor is multiplied into a big table and that table is then sum-marginalized onto a smaller one, the big table is walked twice: once to multiply, and once to sum. For large discrete tables this doubles the memory traffic on a path that runs often during propagation. The two steps should be done in one pass over the big table. The big table and the marginal must come out exactly as they do today, with the same products and the same order and grouping of additions. Cases the single pass cannot cover should keep working through the existing two steps.

Today the only route is `_bx_multiply_by` on the factor's control followed by `_bx_sum_marginalize` on the target control. `sum_walk` reads the big table through `task_groups` in three shapes. When the kept stride is 1, it adds whole rows into a `row_buffer` of doubles, with prefetching. When the summed stride is 1, it takes each output's contiguous runs through `contiguous_sum`. Otherwise it adds entries one at a time. Between the two calls, every big entry is loaded, multiplied, stored, and then loaded again. That second load is what I want to remove.

I'll add `multiply_sum_walk`, which mirrors `sum_walk` branch for branch. The walk has to find each big entry's factor entry, so I'll use `for_each_factored_run`, which carries a factor offset alongside the big offset. For each run's last kept and summed entries, the walk reads the step from `factor_strides`. In the kept-stride-1 branch, `multiply_and_add_row` multiplies a row by its factor entries, writes the row back, and adds it into the sums. It has special cases for a step of 1 and a step of 0, where one factor entry covers the whole row because the factor does not depend on that node. The prefetch there now passes the write flag, since the row gets stored.

In the summed-stride-1 branch I deliberately multiply the contiguous run in place first and then call `contiguous_sum` on it, rather than adding as I multiply. That keeps the same grouping of additions `sum_walk` uses, so the doubles match bit for bit. The general branch multiplies, stores, and adds each entry as it goes. Going in this order rather than forming a temporary product table keeps one pass, and it guarantees the same result as multiplying and then summing.

The fused path is only valid under a set of conditions. Both tables must be purely discrete, with no utilities and a `continuous_count` of 0 on big and small. The factor must belong to the same big table, and its control must have no `compressed_map`. The factored preparation must also accept the working section. If any of these fails, `_bx_multiply_and_sum_marginalize` falls back to the two existing calls, so the behaviour there is unchanged. On the fused path I set up the double buffer the way the sum marginalization does. That means `check_buffer` with `sizeof(double)`, `clear_buffer` with `bx_equilibrium_sum`, and `copy_cg_statuses`. The operation runs through `_bx_do_factored_table_operation` with `multiply_sum_marg_task`, and the working section is reset on every exit.

This depends on several things elsewhere. Map entries need a `factor_stride`, and every existing initializer has to set it to 0. The task record needs a `factor` cursor, and the split has to move it together with the other cursors. `_bx_prepare_factored_working_section` has to merge entries only where the factor's strides run alike. It must also refuse any layout in which an output's sum would see its entries in runs different from the plain preparation's. The ratio forming now writes into a separate output, probably so the update factor can be kept apart from the separator. The callers in propagation still need a look to route through the new entry point.

For tests, I'll add a thread-local pass counter exposed as `fused_passes()`. A test should run the fused operation and the two-step sequence on copies of the same tables and require the big tables and the marginals to be bitwise equal. It should cover kept-stride-1, summed-stride-1 and general layouts, including a factor that skips a kept node (step 0). The counter should rise on the fused path. A table with utilities, a continuous node, or a compressed factor map should give the same results without the counter moving.